Putting a trashed item back fails when the caller gives its original location through a symbolic link, such as /home when /home points to /var/home. The trash entry already records where the item really came from. Restore should succeed using that location.

Today putBack standardizes the caller's rawOriginal and walks to its parent with openParentChain. By design that walk follows no symbolic links. When the item was trashed, though, its recorded path had the links of that moment resolved. So a caller who passes /home/user/file, with /home a link, asks the walk to pass through a link it will not follow, and the restore is refused. Making the walk follow links would undo the reason it refuses them. The better source is the trash entry itself, which originalPathOf(trashed) already reads.

So I'll prefer the recorded path and standardize it. I'll only use it when its last component matches the caller's, so a mismatched or odd entry never silently redirects the restore to a different name. If nothing is recorded, the caller's path stays in use. The existing checks still apply afterwards: a path that is empty, not absolute, or has no name gets EINVAL.

Tests should pin down three cases:
- An item trashed under a linked directory and restored via the unresolved path lands at the resolved location.
- A differing last component falls back to the caller's path.
- A missing record behaves as before.